When another copy of the program saves to the same database, the next read on our connection has to discard everything its page cache holds before it can go on. With a large cache this discarding happens right inside the read, so the first search in the bills register after another copy's save stalls noticeably. That search should answer about as quickly as any other. Reads must still see the file as it is after the other save, and the cache must keep working at its usual size.

This file opens SQLite connections in three places, each by calling sqlite3_open_v2 directly: bukaKedua for the second connection, which then sets cache_size to -2048; Conn::bukaDengan for an existing file; and Conn::buat for a new one. None of them sets up any page cache of its own, so SQLite's built-in cache serves every connection. When another connection commits, this connection's next read finds its cached pages stale and empties the cache on the spot. A cache sized to hold about a year of bills means freeing many pages inside that read, and that is probably where the stall after another copy's save comes from.

The fix is the program's own page cache, kept in a separate unit. A commit from another connection still empties the cache at the next read, but a cache holding many pages is handed whole to a background worker, and a new empty one takes its place at once. A small cache is still emptied on the spot. This file only has to make sure that cache is installed before SQLite opens anything. I will route all three opens through one small helper that calls the installer first and then sqlite3_open_v2 with the same path, flags and no VFS name. That way no future open can forget the step. I ignore the installer's result on purpose: if it cannot install, SQLite's own cache serves as it does today, so opening never fails because of it. The installer runs on every open, so it has to be cheap and harmless after the first call. I still need to check that in its unit. I should also confirm that installing after SQLite has already started is handled there.

Each call keeps its flags. bukaKedua and bukaDengan pass READWRITE with NOMUTEX, and buat passes plain READWRITE.

A test should open two connections to one file. It should check that a small table read, then changed by the other connection, reads back the new value without any increase in the count of background drops. After filling a table with more pages than the bound and updating one row from the other connection, the count should rise by exactly one and the read should see the new value. After waiting for the worker, the new cache should give the same answers, and a second foreign commit should cause a second handoff. The felt bench also gets a way to run only the bills register's steps up to the search after another copy's save, so that search can be measured on its own.